Capturing a window picture fails when part of the window lies off the screen. A window placed at -1, -1 has a strip past the screen's edge, and X cannot give an image of it. Today the whole capture then comes back empty, so any test that looks at such a window gets no picture at all. I want capture to return a picture of the window's full size anyway. The visible part should carry the real pixels, and the part off the screen should be left black. Tests can then still check what the window shows.

Right now `capture` reads the window attributes and asks `XGetImage` for the rectangle from 0, 0 at the window's full width and height. X refuses a request that reaches outside the screen, and `ignoreError` swallows the error, so the image comes back null. The picture stays empty: no width, no height, no pixels. Because the whole window is asked for at once, a window that is off the screen by even one pixel on any side yields nothing.

To fix it, I first find where the window's origin sits on the root window using `XTranslateCoordinates`. I then clip the request to the screen. The first visible column is max(0, -left) and the last is one before min(width, DisplayWidth − left); rows work the same way with `DisplayHeight`. I ask only for that part. The picture still gets the window's own width and height, and its `rgb` is filled with zeros first, so the hidden pixels stay black. Each fetched pixel is written at its window position, which means shifting the image coordinates by x0 and y0. I could have tried a second source, such as the root window or compositing, but that would bring in other windows' pixels. Black makes it clear that the area is off screen, and I will note that in a comment above `capture`.

There are some edge cases. If the window is entirely off the screen, the clipped range is empty, so I skip `XGetImage` and return the same empty picture as before. If the translation fails, I treat it as not placed. The rows and columns collapse to zero, so `attributes` is never used uninitialised. I use screen 0 for the display size, which probably matches how these tests run. A test should place a window at -1, -1 and then check three things: the picture has the full window size, the first row and column are black, and a pixel inside the window shows its real colour. A fully visible window should capture exactly as before.